The rule for when a scheduled `--fault` strikes lives only in the GUI's before-tick hook. The headless simulate run strikes by its own loop counter, and the rule has no test. I want one shared, tested rule so both runs strike each fault on the same session tick.

Today the app's before-tick lambda keeps its own `sessionTick` counter and a reference to `line.faults`. It stays at zero while `state.connected` is false. From the first connected tick it increments and calls `strike`, and it keeps counting after the session ends. `runSimulate` instead calls `options.faults.strike(tick, module)` with the loop index. Because that counter is buried in a closure, the rule can't be unit-tested, and the two runs can drift apart. I'll move the counter into `FaultSchedule` as `sessionTick_`. A non-const `beforePollTick(connected, module)` will hold the rule and return the session tick, with 0 meaning no session has started yet.

Since the schedule now carries state, the lambda captures a copy of the faults and stays `mutable`. `runSimulate` makes a local copy of `options.faults` and always passes `true`, because its loop starts after the connection, so its numbering starts at 1 as before. The `strike(0, …)` call before the window opens stays as it is. The test should pin down four things. The result is 0 on every tick before the first connected one. Counting starts at 1 on the first connected tick. Counting continues on disconnected ticks after the session. Each fault lands on exactly its own tick.